The console host saves the window layout through a forwarding lambda that the main window passes in. That lambda points into the monitoring views, which are built after the console. I want the console host tied to the views directly once they exist, so a call made before then cannot reach a part that is not yet made.

Today MainWindowConsoleHost keeps a saveAllWindowPositions function in its Parts. SaveAllWindowPositions just calls it. The lambda comes from the main window and captures views_, but MainWindowConsole and its host are built before MainWindowViews. The link's dispatcher already gets the same treatment: StatusEvents is connected later through ConnectStatus and held as a nullable pointer. I'll follow that pattern rather than keep a std::function. I'll add a forward-declared MainWindowViews, a ConnectViews setter and a views_ pointer that starts null. SaveAllWindowPositions then checks the pointer and does nothing until the views are connected. drawBoardsPicture stays a function in Parts.

Other code has to follow. MainWindowConsole's Parts drops saveAllWindowPositions and stops passing it to the host. MainWindowConsole gains a ConnectViews that passes the views on to the host, and the main window calls it after the views and exchange utilities are made. The net-transfer parts move the same way; the config-files parts take the console and the views by reference in their Parts. A test should check that SaveAllWindowPositions before ConnectViews does nothing and doesn't crash, and that once connected it passes rebuildBoards through unchanged.